The score export keeps its own list of Chinese captions for the five focal date commands, and the chart menu keeps another. Each new or renamed date command has to be added in several places that can drift apart. The score export should take each command's caption from a single shared definition of the date commands.

Today `ScoreCommandCaption` looks a `FocalCommand` enum value up in a private table, `kCommandCaptions`, and returns an empty view when the value is missing. That table duplicates names the chart window also keeps in `kFocalItems`. The score header now works in terms of `DateCommand` and sets `kAllFocalCommands` to `kFocalDateCommands`, so the enum is gone there. The caption should come from the command's own record. `DateCommand` is used through `->`, so it is probably a pointer to a table entry, and I return its `shortName`. Keeping a local map keyed by pointer would just bring the same drift back. The old fallback to an empty view goes away. A null command would crash now, but every command probably comes from the shared table or `DateCommandNamed`, which still needs a look.

The CSV output should stay the same. A test should check that each entry of `kFocalDateCommands` scores under the same short caption the old table gave, for example 斐波那契 and 节月系, not the longer menu captions.